A mirror dial whose normal points near the lower meridian, facing north and declined close to 180 degrees, has a window of hours that wraps past midnight. The solstice reports then state only one part of the sunlit time. A June sun reaches such a mirror in the morning and again in the evening, but the verdicts give the morning or the evening depending on which side of the half turn the declination falls. The reports should state both parts in time order, whichever midnight the window is counted from.

Right now solsticeBlock compares sunrise and sunset with the mirror's window from msr to mss as one span of the same day. When the normal's hour angle wraps at ±180, that window is centred on 0 h or 24 h. One half of the sunlit day then lies outside it, and a copy of the window shifted by a day would cover that half. Declined a hair west or east, or typed as exactly 180, the window is counted from one midnight or the other. The single test keeps whichever part that midnight happens to cover and drops the other part. The "Sun off dial all the day" verdict can also fire wrongly in this case.

I'd rather not normalise msr and mss into one range, because a window straddling midnight simply cannot be one interval within the day. Instead I'll try the window as given and shifted by −24 and +24 hours. Each copy that overlaps the day gives its own on/off pair clipped to sunrise and sunset, and I sort the pairs by their start. A stable sort keeps the output order predictable. The all-day-off verdict is printed only when no copy overlaps the day. I keep the old condition for it, though, so ordinary dials report as before.

The rules table elsewhere marks "Sun on dial" and "Sun off dial" as jumping at the wrap. That is no longer true, so I'll drop those two from the list. The m0, substyle-hour and mirror sunrise/sunset fields still follow the side. The test should use a June sun at latitude 25.681 and declinations of 180, ±179.9999, 175 and −170. It should expect six verdicts: sunrise, sunset, on at sunrise, off and on at the computed crossings, and off at sunset.